The simulated drive answers every sort-status read with the same fixed state. That makes it impossible to test a client that polls while a sort moves through several phases. It also always stores device info written through the vendor command, so a drive that ignores the write cannot be modelled. I want the simulator to report a configurable sequence of sort states, one per read, and to be configurable to keep or ignore device-info writes.

Today OpSortStatus zeroes the reply and, if the single optional sortState is set and the buffer holds at least 5 bytes, writes "SORT" and then the state byte. Every poll therefore sees the same value, so a test cannot walk a poller through a sequence of states until it finishes. I am replacing the single value with a list, sortStates, and a read cursor, sortIndex. Each read takes the entry at the cursor clamped to the last element and advances the cursor until it passes the end, so the final state stays reported forever. An empty list returns Ok with a zeroed buffer, and an entry with no value also yields all zeros, which lets a script include "no sort reported" phases. The setter that fills the list probably also has to reset sortIndex, and I still need to check that.

OpSysSetDeviceInfo copies bytes 4 up to min(block size, 80) into deviceInfo unconditionally. I am gating the copy on config.keepDeviceInfo and still returning Ok, so a drive can accept the write but not keep it. The config field probably needs to default to keeping, so current tests don't change. Tests should cover sequence progression, a repeated final state, empty and value-less entries, and device info staying unchanged when keeping is off.